Today the VM header only supports cold-starting an application on a database. Nothing lets a runtime take a new code image and apply it to a running database without losing its state: no on-line change, no hot restart, and no way to tell whether a saved database block still matches a given image. Workbench users expect to download modified code while the controller keeps its variable values, and to restart from a saved image. The header needs to declare these operations, with clear refusal codes when an image cannot be applied.

The header today gives the database header layout (magic, code, stamp, retain fields, heap at offset 96, total size 112) and entry points for creating a database, cold start, stop and cycle. There is nothing for checking a new image against an existing database or rebuilding it in place. The header keeps a slot at offset 100 that no constant names. I want a map stamp stored per database so a rebuild can tell whether the variable map is stale, so I name that offset HD_MAPSTAMP and leave HD_SIZE at 112, which keeps the layout unchanged.

I split the work into a check and an apply. Z7VM_CanHOTStart returns 0 or a refusal code, logs it, and must not touch the database. That lets a caller refuse cleanly before anything changes. Z7VM_BuildHOT does the rebuild, and its comment warns that after an error the database may be partly rebuilt. Z7VMHot_PrcVarMap covers the typed sections, strings, instances, custom functions, programs and XV together. One apply flag means the same walk serves both checking and applying, so the two cannot drift apart. It returns 1 or 0 and puts the refusal code in *out. Z7VM_CheckHotImage validates a saved block before it is used: its descriptor table must match the image's sizing, its size must equal their total, and its magic must be Z7_DB_MAGIC. It returns 0 on a match and 1 otherwise.

On the entry-point side I add Z7Def_HotStart next to ColdStart. It has no load_retains flag because a hot start keeps values, and it takes now_ms for the rebuild. Z7Def_Change is the on-line change: it closes Modbus and external data, marks the status as changed, rebuilds, reopens services and calls the on_app_change hook. Both return 1 when code or db is zero.

Tests should run a hot start and an on-line change against a cold-started database and check that values survive. They should also check that a refusal from CanHOTStart leaves the database untouched, and that CheckHotImage rejects a block with a wrong size, a mismatched descriptor table or a bad magic.